The archive-shipping benchmark compares the cycle against rsync, a cp-and-sync loop, and a FileCopy loop. It cannot say how much of the FileCopy cost is only the price of starting the copier process once per archive. Without that, a slow cycle cannot be blamed on the copies or on the process starts. I want the benchmark to also report the cost of starting the copier as the cycle does, once per archive, with nothing to copy. That figure would be the lowest the cycle could ever reach while it still runs one copier per archive.

Today the Bench class times several ways of moving the primary's archives. There is rsync of the whole folder, a shell loop of cp plus sync -f, and fileCopyLoop, which runs FileCopy on each archive in turn. Each is passed to compare in main next to the plain cycle, and if any compare fails the program returns 1. The FileCopy loop mixes two costs: starting a process and actually copying the bytes. I need the first cost alone, because one copier run per archive is built into the cycle and sets its floor.

I'll add a startOnlyLoop method that starts the copier once for each entry in sources_, the way FileCopy does. It uses a platform::ProcessSpec pointing at the Porterax program in the FILES subfolder, started with platform::processes().start and waited on with execShell::waitForProcess. It passes a single empty argument, so the copier probably refuses at once without touching any file. I go through the same process API and wait helper rather than a plain QProcess so the launch and wait costs match what FileCopy pays. I still need to check that FileCopy really uses these calls. This also brings in the Processes, ProgramFolder and execShell headers.

If the start returns pid 0, or the wait fails within its 60000 ms limit, the method returns -1, just as the other loops signal failure. Compare probably treats that as an error, so main returns 1. I'm not checking the copier's exit status, since a refusal is exactly what I expect. The header comment gets a new entry for this fourth measure, describing it as the floor. When I test it, I'll confirm the copier truly exits early on an empty request. The loop must also run exactly sources_.size() times so it lines up with the per-archive count n.